The small-file lane reader that uses the io_uring submission ring spends a separate call into the system on each batch's closes. Those closes should go to the kernel together with the next batch's opens, or when the reader ends, so each batch costs one call fewer. Deferring closes carries a risk: a descriptor could stay open after a run or a lane is gone. The tests should guarantee that runs, with lanes or one file at a time, leave no file descriptors open.

Today the ring reader sends a batch's opens, reads and closes to the kernel as separate phases, one call for each. It empties the ring after every phase. I want the closes to stay in the submission queue and go out with the next batch's opens. The Ring then has to record which descriptors are waiting, in a `closing` vector. `Complete` has to submit those closes along with its own entries and account for their completions. The destructor has to flush any leftovers. If that submission fails outright, the destructor falls back to plain `::close`. One edge needs care: if a submission fails part way, some of the closes may already have happened. Closing them again could close another thread's newer descriptor that reused the number. So `closing` is cleared before submitting, whatever the result. The comment on `NextEntry` and the reader's header comment need updating, since the ring now carries closes over from one batch to the next.

Because the closes are deferred, the main thing the tests must pin down is that nothing leaks. Every deferred close has to reach the kernel by the time the run or the lanes are gone.

I'll count the entries in /proc/self/fd through a small helper, `OpenDescriptors`. In `BothWaysGiveTheOraclesFactsForEveryFile` I'll take the count before each `RunOver` and compare it after. That covers both lanes and one-at-a-time across the worker and ahead combinations. In `OnlyPlainSmallFilesAreTakenWithOrWithoutTheRing` I'll take the count before the scoped block and check it after the block ends. That way the reader's destructor has run, and its final flush of pending closes is what gets tested, for both ring and plain calls. Comparing counts rather than absolute values keeps the check independent of whatever descriptors the test process already has open.